The print information window (TForm10, "印刷時の情報") is still only an empty placeholder dialog, so users who open it see nothing useful about printing. It should be a real window that shows the print-time information, just as the About and page-setup dialogs already are real.

At the moment CreateWindows builds w.PrintInfo through the shell helper, which probably gives back a plain QDialog with only the object name "TForm10" and the Japanese title. AppWindows types the PrintInfo member as QDialog*, so no caller can reach anything specific to this window. Other entries have already been moved off shell: AboutDialog, PageSetupDialog and SetupNameDialog are each created with new, parented to parent. I follow the same pattern and construct a dedicated PrintInfoWindow class, including its header from the viewer directory next to QtPrinters.

In the struct header I forward-declare the class and change the member type to PrintInfoWindow*. That lets callers use its own methods without a cast. The new class has to set the window title and object name itself, because shell no longer does that, and any caller that treated PrintInfo as a bare QDialog still needs a look. A test should check that w.PrintInfo is non-null, is a PrintInfoWindow, and has parent as its parent.